The command-line tools handle their arguments each in its own way. velloran-draw-resources only accepts exactly one non-empty folder and prints a bare one-line usage on any mistake. It has no --help, no description of what it writes, and it resolves the folder against the working directory by hand. The render and panel tools also differ in how they report mistakes and show help. All the tools should behave alike: one consistent error line naming the tool, the usage printed after a command-line mistake, and --help on request.

At the moment, draw-resources' main checks for argc != 2 or an empty argv[1] and prints "velloran-draw-resources: usage: ..." to stderr with exit 2. It then builds the folder from getCurrentWorkingDirectory().getChildFile. Its later error messages repeat the tool name literally. The render and panel tools carry their own help-flag tests ("--help"/"-h"), their own "is this an option" tests, and their own print-then-return-2 blocks. The render and panel tests differ from each other here: one treats anything starting with "-" as an option, the other only "--". Render errors also carry "(see --help)" because no usage follows them.

I'd rather pull all of this into one shared argument helper than patch draw-resources alone. I'll add a helper that reads a single output folder and returns an optional exit code, since --help must exit 0 while a mistake exits 2. Next to it go refuse and showUsage helpers for the other tools. Once refuse prints the usage after the error line, the "(see --help)" suffixes become redundant, so they go. The folder path should go through the shared fileFromArgument in render/ArgumentPath.h, so that absolute and relative paths resolve the same way as elsewhere. I'll keep the tool name in one constant, kTool, and use it in every message.

The edge cases are an empty argument, extra arguments, and an unknown option given where the folder belongs. The render refusal test has to change: the first stderr line still starts with "velloran-render: " and contains the message. After it comes the usage for exit 2 and nothing for other failures. The run helper can take a working folder, so a relative OUTPUT_FOLDER can be tested.